Some test assertions comparing long expected log messages are wrapped so that continuation lines sit at odd, deep indents under the first operand. They are hard to read and do not match the project's formatter output. The expected strings must stay the same; only the layout should become consistent.

In the ReportTest case about a file that is not a report, the EXPECT_EQ on r.log puts the concatenated expected string right after "r.log," and aligns the continuation lines far to the right. The rest of the file probably follows the style its formatter produces. In that style, when the arguments do not fit, the second argument starts on its own line aligned under r.log, and the continuation lines of the concatenation get one more indent. This mismatch is purely cosmetic. It is probably what a clang-format run over the tests would produce, and the gerber tests receive the same treatment.

I will only move the line breaks and indentation. I must not alter any string literal, concatenation order, or the "\r\n" separators, because the assertion pins the exact log text. That text is the reading-apertures header, the case's first line, the quoted path built with text("in"), the D-code/tool hint, and the "No viewer table was written" notice. A rerun of the tests that passes unchanged is the whole check.